The relaxed link timing used by the worker tests is defined only inside the worker test support namespace. Other test suites, such as the link tests, need the same pacing and time-outs, so it should come from a single shared place instead of being copied.

Today the worker test support declares and defines fastTiming() inside the workertest namespace. It builds a GloveTiming with short pauses (20 ms for serial writes and the split writes, 100 ms for the split reply, 10 ms download pauses) and generous time-outs (15000 ms for the TCP echo and read give-up, 3000 ms for TCP replies). Because it lives in the worker test helpers, link-level tests can't use it without pulling in worker support code or duplicating the values. I'll move it into a header under link/tests, fasttiming.hpp. The worker support header will include that header so existing callers keep building. The current definition goes away here to avoid a duplicate.

Still to check: where the new definition lives, whether it stays in the workertest namespace or moves to a link-test namespace, and whether worker call sites need qualifying. If it becomes an inline header function, it should still compile cleanly in every test binary. The tests should confirm that worker tests still get the same values and that link tests can use the helper.